When I ask for a refresh of the thumbnail area while a folder is still loading, the refresh is supposed to wait and then run once the load ends. Sometimes it never runs, so a file written during the load never shows up. The refresh should happen reliably as soon as the load is truly finished, without stopping the current load. A refresh asked for when no folder is shown should do nothing. This matters because users count on a refresh to pick up new files.

Right now a refresh requested mid-load sets m_bRefreshPending. The only place that acts on it is the tail of processSlice: after placeHeldTiles it runs RefreshFolder if the flag is set and IsLoadFinished() holds. The hold timer's timeout also calls placeHeldTiles, but it never checks the flag. If the last held tiles are placed by the hold timer rather than by a slice, the load can become finished with nobody left to look at the pending flag. That is probably why the deferred refresh gets lost.

I don't want to start the refresh from inside placeHeldTiles, because it has other callers that may not expect a reload under them. Copying the condition into the timer lambda would also be wrong, since the two copies could drift apart. So I'll move the "pending and finished, then clear and refresh" check into its own private helper, refreshIfPending. processSlice will call it after placeHeldTiles, and the hold timer lambda will call it after placing tiles too. The flag is cleared before RefreshFolder runs, so a refresh that itself ends up pending is not lost and does not loop. The header needs the new declaration.

The test should pin down several things. A refresh with no folder leaves the current folder empty and the area finished. During a load that a slow picture maker holds back, a refresh leaves the list at three tiles and the load unfinished, with no loader being stopped, so the current load is not aborted. Once the maker is released, the new file appears and the area ends finished with no waiting tiles.